The Save JPEG dialog builds its own message boxes and defaults them, so the main window has no single place to route its prompts. The dialog should use the application's shared prompt service, which the caller passes in. Warnings and errors should get the right severity, and a successful save should leave a status report.

Right now CDlgSaveJpeg holds a DialogPrompts by value. It defaults to {} and is filled through withDefaults(this). Every message goes through showMessage with strings already translated via .in(app_.texts), so nothing records whether the message is a refusal, a failure or plain information. The AVI and print-preview dialogs are moving to a shared Prompts& that the caller supplies. I'll do the same here. The constructor takes Prompts& with no default, the member becomes a reference, and runSaveJpegDialog gains a Prompts& parameter. A default can't be kept, because a reference has no sensible fallback, and keeping the by-value copy would defeat routing and testing.

The save() validation refusal becomes a Warning. In conversionEnded the tone follows saved_: Information when stills were written, Error otherwise. That message is formatted from resultMessage(saved_).key together with the report. On success a savedLine also goes to report(). A cancelled conversion still returns early with no prompt. runPrintCommand probably needs to forward its prompts into the print-mode construction, and that call site needs a check. Tests with a recording Prompts should pin down the tone for each path, the caption keys, and that report fires only when the save succeeds.